The editor ignores any file named on its command line. Launching it with a project or instrument path only brings up the usual window with nothing loaded, so opening a file from a file manager or a script doesn't work. Passing a file path should open that file once the window is up. It should also be possible to start the app with an environment variable set to 1 so that it prints what it came up with and quits. That output should cover the window, the loaded instrument, the last work file and any message box on screen, which lets startup be checked without a person looking at it.

Right now `initialise` resets and rebuilds `mainWindow` and stops there. Nothing reads the command-line parameters on the GUI path. `main()` probably already handles the other command-line forms, so the only case left here is a plain file to edit. I'll get it from `EditorCommandLine::parse(getCommandLineParameterArray()).file` and treat an empty `juce::File()` as "no file". The open has to wait until the window is showing, because loading can raise an alert that needs a visible parent. So I'll queue it with `juce::MessageManager::callAsync` and not call it inline.

Inside the callback I reach the editor through `mainWindow` and a `dynamic_cast` to `MainComponent`, guarding both against null in case the window is gone by then. Then I call `getEditorPane()->openWorkFile(file)`. That function still needs a look: it should load projects and instruments the way the Load buttons do, only without the chooser. The pane's load code is being split along those lines anyway, with a separate `openProjectFile` after the chooser.

For the startup report I'll check the variable named by `reportVariable` for exactly "1". When set, a second `callAsync` prints `startupReport()` to stdout and calls `systemRequestedQuit()`. Because it is queued after the file open, the report reflects what that open produced, including any error box.

The report contents are as follows:
- If the main component is missing or the window isn't showing, it is just "window: none".
- Otherwise it gives the window name.
- Next comes one instrument line with the type, the quoted name and library, the articulation count and `countLoadedCells()` as samples.
- Then the last work path.
- Finally, one "message:" line for each showing `juce::AlertWindow` on the desktop.

An alert's description is its title, ". " and its message. I'll strip that prefix and fold newlines (including "\r\n") into " / " so each message stays on one line for scripts. Tests should pin down three cases: launching with a valid project yields the expected instrument and last-work lines, a bad path yields a message line, and no file argument leaves an empty project.